When the controller starts comparison pairing, it waits forever for the host's commitment and for its nonce reveal. If the host goes quiet at either step, the controller's pairing stays stuck until someone closes the channel. Neither reply needs the host's user, so they should give up after a bounded wait that can be configured. The pairing then fails cleanly and is freed for another attempt. The host's accept waits on a person, so it must still wait without limit, and that includes accepting a link request.

Right now `pairWithComparison` calls `receiveMessage(channel, std::nullopt)` twice, once for the `PairCommit` and once for the `PairReveal`, so both reads block without limit. The header explains this by saying the host's reply may wait for its user. That is only true of `PairAccept`. The commit and the reveal are produced automatically by the host, so a host that stalls at those points leaves the exchange stuck. I'll give `ControllerPairing` a read limit in seconds, stored as `readLimit_` and passed to those two `receiveMessage` calls. The accept read stays at `std::nullopt`, and so does the read for the answer to a link's `PairRequest`; I still need to confirm that those call sites pass nothing. I'd rather not apply a single timeout to every read, because that would cut off a host user who is still deciding.

The new constructor parameter takes a default value and goes before `clock`, so existing callers that pass no clock keep compiling. Any caller that passes a clock positionally will need a look. The header comment also needs rewording to describe the split. A test should build the pairing with a short limit and cover two cases: a host that never sends the commitment, and a host that sends the commitment and reads the nonce but never reveals. In both, the run should end with a `connectionClosed` pairing error and the host should see a "pairing failed" cancel. The test should also show that the accept and the link answer are still waited for past that limit.